Writing a large trap report spends noticeable time allocating memory to split each trap's name at "#" into its parts. The split should cost no allocation per trap. The names written must stay exactly the same, and a trap's parts must never carry over into the next trap's names. A test should guard this.

Each trap's name is split at every "#" into the parts the report joins with "|". Allocating fresh storage for that on every trap shows up over a run with hundreds of thousands of traps. So I am keeping the buffers in walk_state, a name_parts string and a name_starts vector, and reusing them from trap to trap. A name with no "#" is used in place as its only part. Otherwise I copy it into name_parts, write a terminator over each hash, and record where each part starts. The result stays valid only until the next trap. The risk in reusing buffers is stale state, so name_starts has to be cleared first, and that includes the no-name case, which returns zero parts.

The test should alternate names with and without "#" so that any leak between traps would show. It should cover leading, trailing and doubled hashes ("d##e#"), a bare "#", an empty name and a null name. The expected output is "names=d||e| ", "names=| " and "names= " for both the empty and null names. It should also check the order and that exactly seven traps are written.